Classes built at runtime fill their namespace with `__doc__` before `__annotations__`. A normal Python class body with annotations stores `__annotations__` first and its docstring afterwards. The built classes should match that order, so that code which sees namespace insertion order behaves the same for both.

In `ClassBuilder::build()` I build the namespace passed to the metaclass. It gets `__module__`, `__qualname__`, `__doc__` when `doc_` is set, then `__annotations__` when `annotations_` is set, and then each entry of `ns_`. A compiled class body that has annotations sets up `__annotations__` before it stores the docstring. So anything that looks at insertion order sees a different order for our classes. That includes a metaclass `__prepare__` mapping that records key order, and the order of the class `__dict__`. The fix is to swap those two writes so `__annotations__` goes before `__doc__`. I also want a short comment saying why the order matters, so nobody moves them back.

The other writes stay as they are. That covers `__module__` and `__qualname__` first, then the `ns_` entries, and `__orig_bases__` last when the resolved bases differ. When only one of `doc_` or `annotations_` is set, nothing changes. A test should build a class with both set, using a recording `__prepare__` namespace. It should check that `__module__`, `__qualname__`, `__annotations__` and `__doc__` appear in that order, and that it matches a plain class defined in Python.